The main window's Overview command does nothing yet. The menu entries for drawing only and for drawing with output are disabled, and the Overview button on the form is greyed out. A user who has filled in the input file, the grid and the output name cannot see the contour and wireframe figures or get the output files from the running program. These commands need to work from the menu, its shortcuts, the toolbar and the button. The user should see a busy cursor while a run is in progress and get a status message with the outcome. A failure inside a command, including running out of memory, must not end the program and lose the user's unsaved fields.

Right now `isWired` returns true only for NewFile, NewFileKeepStepY and Exit. Every other menu action is built disabled, and `runCommand` falls through to its default for the two Overview commands. Menu actions and toolbar keys call `runCommand` directly, so anything that throws goes straight out of the Qt slot and probably ends the program. The form buttons, Find File Name, Make and Overview, are created disabled and nothing keeps a pointer to them. The real Overview work already exists elsewhere as `RunOverview`. It takes a mode, the form, a session, the figure windows and a busy indicator, and it returns an outcome that carries a message. What is missing is the wiring in the window.

I am putting Overview in `isWired` and adding a `runOverview` that maps the command to an `OverviewMode`. It calls `RunOverview` with the window's form, an owned `OverviewSession` and the `QtFigureWindows`, then shows `outcome.message` on the status line. The session and the figure windows have to outlive a single run, so the window holds each one in a `unique_ptr` and creates it in the constructor. The header then needs forward declarations, the new members and accessors, so tests can look at the figures and the session. For the busy indicator I am adding a small local `WaitCursor` class. It turns the wait cursor on and off on the main window. That keeps `RunOverview` free of Qt.

For failures I am adding `runGuarded`. It wraps `runCommand`, catches `std::bad_alloc` and shows a memory message that suggests a smaller grid or larger steps. Any other `std::exception` becomes a status message beginning "Internal error: " followed by `what()`. I am doing this once at the entry point and not inside each command, so every route in goes through it: the menu actions, `runToolbarKey` and the Overview button. The button runs the output mode. With its pointer now stored in `m_buttons`, Find File Name and Make follow `isWired` and stay disabled for now, the same as their menu items. One edge case: if a run throws, the `WaitCursor` never gets `setBusy(false)` from the caller. I still need to check that `RunOverview` resets busy on its own error paths, and ideally on unwind.

Tests for `RunOverview` itself can use recording windows and a counting busy indicator. They should pin down which files are written and in what order: contour files before wireframe files when Write is checked. They should also check the "Wrote N files" message, which figure window is shown, that something is drawn, and that busy goes on and then off. On the window side, a check that Overview is enabled and that its status text shows up would cover the wiring.